Attribute codes in the form-definition handling are compared as bare string literals such as "452", "384" or "350", scattered across many files. Nobody can tell what a check means without a lookup, and a typo silently breaks behaviour. The wanted outcome is that every attribute check reads by meaning, with rendering output left unchanged.

In this file, ModuleSubEntry compares item[ColAttr] against the literal "452" to decide whether to rebuild the folder through MakeModuleName. WriteSelect sends both "452" and "903" items here, so the check separates module items from entry items. I replace the literal with IsAttr(item[ColAttr], attr::Module). That matches what the other files now do for codes like ListFooter, Money and Date. I don't add local constants per file: one shared named set keeps the meaning in one place. I still need to check that attr::Module really maps to "452" and that IsAttr is an exact comparison. Any trimming or numeric parsing there could change which rows match.

In WriteSentakuData I also tidy the #BLANK branch. It tested !radio twice inside the block. Moving !radio into the condition gives the same result: for radio groups nothing is emitted and count stays put. A test should pin down that a select with #BLANK still gets one empty option, that a radio group gets none, and that a module item still resolves its .ent path under the module folder.